On Windows, and especially under Wine, the tool sometimes fails to notice that two of its descriptors name the same file. For example, a standard stream that Wine builds from one of its own descriptors can point at the Sourcefile and still look like a different file, and the run then writes into the file it is reading. Same-file detection should identify files reliably by volume and file ID, still hold across paths and hard links, and still cover consoles and pipes.

Today `FileIdentity` accepts only handles that `IsRegularFile` approves. It calls `GetFileInformationByHandle`, and `SameFile` compares `dwVolumeSerialNumber` and the two halves of the 64-bit file index. Two things go wrong with this. The old file index is the narrow form, while Windows 8 and later expose a 128-bit file ID through `FileIdInfo`, and that ID is the one meant to tell files apart. Also, Wine reports a volume serial of zero for the standard handles it makes from its own descriptors, so an exact volume comparison says "different" even when both handles reach the same file.

I'll switch `FileIdentity` to `GetFileInformationByHandleEx` with `FileIdInfo` and a `FILE_ID_INFO`. That needs `_WIN32_WINNT` set to 0x0602 before `platform.h` pulls in the Windows headers. A handle counts as having an identity only if the call succeeds and the `FileId` is not all zeros. That test replaces the `IsRegularFile` gate, and handles without an ID still fall through to the console check and `SameObject` as before. In `SameFile` the file IDs must match byte for byte. The volumes must match too, unless either serial is zero, in which case the file ID alone decides. This can call two distinct files on different volumes the same when one side reports no volume. I accept that: for this check a false "same" is the lesser error than a missed one. Comparing IDs only and ignoring volumes everywhere would throw away the real volume check on normal systems.

A test should cover several cases: standard output redirected onto the Sourcefile when running under Wine through `KESTRIN_COMMAND`, a hard link and a second path to the same file, and two different files that must still count as different. The remaining callers of `FileIdentity` probably need a look to confirm they don't rely on the old regular-file restriction.